The reader works through a source file in 64 KiB chunks, refilling its buffer as it goes, and nothing checks what happens at a refill. A word, a run of blanks, a comment, a string literal or a CR LF pair that happens to straddle the refill point could be read differently than it would be anywhere else. That would give wrong diagnostics or a wrong module depending only on how far into the file the code sits. Files should compile the same whatever their offset, with LF or CR LF line endings.

The existing reader tests compile small sources through oxtest::compile_source and compare output, including line-numbered errors built with oxtest::error_line. They are all far shorter than 64 KiB, so the refill path is never exercised. I want a test that pushes every token of a realistic source across the boundary in turn and demands identical results. The reader's refill handling probably still needs a careful look for tokens split across a refill, and the test should pin down whatever I find.

Rather than exposing a smaller buffer size as a parameter, I keep the real size and prefix the source with a block comment of exactly `at` bytes. The comment contains no newline, so line numbers are unchanged and the padded output should match the unpadded output byte for byte. Sweeping `at` from kBufferSize - 48 to kBufferSize + 4 slides the refill point across the first few dozen bytes of the source. That covers a keyword, blanks, a line comment and a forty-character name. Each padded text is also converted to CR LF, so a split "\r" / "\n" pair is covered too.

I use two sources. One has a syntax error, so the comparison covers the diagnostics and confirms no module appears. The other compiles cleanly, with a string holding escapes, a high-bit byte and comment-like text, so the module bytes themselves are compared. I assert first that the unpadded compile creates a module, or fails to, as expected, so a broken baseline cannot make the padded comparisons pass trivially. Failures report the offset. The sweep comes to a couple of hundred compiles of about 64 KiB each, which should be acceptable.